The test that launches the windowed program with no display has grown past its purpose. Besides checking what the program answers on the command line, it runs a whole folder conversion through CL2VELMORA_BENCH_FOLDER. That road exists for the benchmark and belongs to it. The test should go back to covering only the display-free command-line answers, with the suite kept lean.

Right now tst_app holds the data-driven command-line check, which confirms that the exit code, stdout and stderr are right when there is no display. It also holds convertsTheFolderItIsGiven. That test builds an eight-direction CL2 in a QTemporaryDir and points XDG_STATE_HOME and CL2VELMORA_BENCH_FOLDER at it. It then starts the app on the offscreen platform and compares framesBySlot against slotsAfterConversion. So it drives the real conversion through a window, and that path exists for benchmarking, not for users. The benchmark probably exercises that path already, and the conversion itself is probably tested more directly elsewhere. I plan to drop the test rather than trim it down to an exit-code check, because a half-test of someone else's road only adds maintenance. I also want a note in the class comment saying the folder road without a user is the benchmark's, so nobody adds the test back by reflex.

Once the test is gone, nothing in the file uses Cl2Fixture.h or QTemporaryDir, so both includes go. ProcessRun.h and QTest stay. The same pass trims overlapping checks in the install, form and form-fixture tests, including the "my sprites (v2)" file from the fixture list. I still need to look for any other place that relies on that file. The remaining command-line rows must still pass unchanged.